The link and shell sources still use legacy names that are cryptic or inconsistently cased, such as zlvcomm, system.h, MainFrm and param1. A reader cannot tell what these names mean. Give them descriptive names consistently across the codebase so the code reads clearly and includes resolve the same everywhere.

The compare command includes "link/zlvcomm.h" and lowercase "model/system.h". In ReadController it builds a CZlvComm reader from the target system, the shell and the comm host, sets its port-open state and forwards receive traffic to it. The class speaks the controller's wire protocol, so CControllerProtocol says what it does. The header casing should match the type, which gives "model/System.h". That also matters on case-sensitive filesystems.

This is a rename, not a behaviour change. The reader is built with the same arguments, and SetPortOpen and ForwardReceiveTo are called the same way. Every user has to move together: ScriptedTransferHost's constructor and member, the fuzz input host, the app class (now CCorvelApp), the bench peers and the label commands' member-function pointers. Anything left on the old name or header breaks the build, so a grep for zlvcomm and CZlvComm needs a look. The existing compare, transfer and fuzz tests should still build and pass without changes to what they check.